The command line always guesses the input encoding, and some files can't be guessed. Half-width katakana in EUC-JP look the same as Shift-JIS, so such a file is refused with an error and no output. UTF-16 without a byte-order mark can't be read at all. Users need to name the code with `--input-code` (as `--input-code=NAME` or `--input-code NAME`), and a saved sort setting should be able to carry it. When a byte doesn't fit the named code, the message should give the file and the offset. Separately, Ctrl+C should end the run with status 2 and say that the sort was stopped.

Today a run like `/s out in` sends every input through detection. For a file of EUC-JP half-width katakana, each character is 0x8E followed by a byte from 0xB1 up. That is valid EUC-JP and also plausible Shift-JIS, so the run ends with esError and the output file never appears. That refusal is the right behaviour when nothing is known, and I want to keep it. What's missing is a way to tell the program the answer. Unmarked UTF-16LE or UTF-16BE is the same kind of gap: without the mark, detection has nothing to go on.

I could make detection cleverer, but the ambiguity is real, not a weakness of the detector. Any heuristic would mis-sort somebody's Shift-JIS file. So when a code is named, it replaces detection entirely instead of adding a hint to it. The same has to work from a saved sort setting. That way a user who always sorts EUC files can store the code once and run `/s EUC out in` without the option. The setting side probably needs a field in the setting items and a way to turn a user-typed name into the stored value. Saving and loading that field still needs a look.

Names should be forgiving. "utf-16le", "utf_16BE" and "euc-jp" all have to be accepted, so the lookup ignores case and treats underscore and hyphen alike. Messages, though, should use the canonical spelling, "EUC-JP". Both the `=` form and the separate-argument form of the option must parse. Because detection no longer vets the bytes, a byte that doesn't belong to the named code must stop the run with esError. The message names the file and the byte offset, then says processing is aborted, in the existing Japanese style with the CR LF between the two sentences. For "ab\n\x80\n" the bad byte is at offset 3, counting from zero. The test should pin the exact wording.

The interrupt case is its own concern. Ctrl+C can land before the job starts or while it runs. In both cases I want esCancelled, which is exit status 2, exactly one message (kSortCancelledMessage), and no output file left behind. In the test I can inject services whose wait function calls stop() straight away, as the signal handler would, and then drains the main-thread queue until the job ends. A second callable reports whether the interrupt came before the job. Looping over both values covers both paths with one body. An end-to-end check elsewhere expects the same text on standard error when it isn't a terminal, with plain progress lines that contain no carriage returns or escapes.

For the EUC test I generate 5000 lines of two kana each, varying them so the sort actually does work. I first confirm that the unnamed run is refused and writes nothing. With the code named, there must be no messages, the output must be 5000 × 4 bytes, and the first line must be the two smallest kana followed by CR LF. That size shows each kana came out as one byte, so they were really decoded as EUC rather than passed through. Running again through a saved setting must produce byte-identical output. For UTF-16 I recode a two-line sample without a mark and check that it sorts to "あ\nい\n".

Beyond the tests, the option parser, the help text and the path from options into the reader all need the new code threaded through. I'll check that naming a code doesn't quietly change how the output is encoded.